The two expressions that make up a swap in a script, reading one array element at a local index into a local and writing a local back into an element at a local index, still go through the general expression evaluator each time. In sort-style inner loops this costs too much. They should run as quickly as the other fused forms, and their results must not change.

Today `T := A[I]` and `A[J] := T` each become one foExpr entry whose single is foPushVar and whose span is 3. Running it walks its ExprStep list, so every element move in a swap pays for the generic step loop. I'm adding two super-ops, ElementLoad and ElementStore. A pass after fuseLocalSteps matches the exact step shapes and rewrites the entry. It keeps a as the pushed local, sets b to the array's slot with fGlobal when the array is global, and puts the target (c) or the index local (d) into the spare fields. In the interpreter each op handles only the plain case. The index must pass elementIndex, the value must be a plain number, and the stack must have room. The load also needs vectorElement to succeed, and the store needs vectorElementInPlace to succeed. Every other case falls back to SINGLE(), so the expression's own steps keep their meaning.

There are two edge cases. First, the local being loaded into can hold the array itself, so I copy the element out before assigning. Second, a store into an array that another value shares would need a copy that can fail, so vectorElementInPlace has to refuse those and leave them to the slow path. The FastOp table needs both entries. The random expression-program test should produce both swap shapes on local and global arrays, so that fused and unfused runs can be compared.